Scrolling a search grid to the end of a very large result freezes the window. The grid asks for rows the background fetch has not reached, and each one is fetched on the spot. Rows not yet fetched should show blank and fill in as they arrive, so the grid stays responsive.

Today the grid's data() calls textAt on the query, and that goes through value(). value() calls fetchUpTo(row), which for a row past m_rows.rowCount() fetches synchronously all the way to that row. With a million-row result, jumping to the last row blocks the event loop until nearly everything is read. The stepped fetch in fetchStep already brings rows in over time. So I want a const accessor that returns a null QVariant for any row not yet in m_rows, with no waiting, and a rowsFetched(first, last) signal so the model can emit dataChanged for the range that just arrived. I keep value() as it is, because callers that need the true value still want it to wait.

Both fetchStep and fetchUpTo must emit the signal whenever the row count grew, including when fetchRows throws partway through. Otherwise rows that arrived before a failure would never repaint. Only after that should they decide between restarting the timer and calling endFetch. In the model I clamp last to rowCount()-1 and ignore ranges that start beyond it. The existing test should change: the last row reads as null at first, a dataChanged arrives, and once isFetching is false that row holds the expected value and fetchedRows reaches the full count.